Building the per-window exploration counts for a player decides, cell by cell with two separate tests, whether the cell is unexplored or unseen. This runs over whole windows, so it should be cheaper. Unexplored and Unseen must give exactly the same results as they do now, for every square size the callers use.

ExplorationCounts fills one table of square sums. Each cell's value puts "not explored" in bit 0 and "not visible" at 1 << 16, and the two counts are read back with & 0xFFFF and >> 16. The per-cell lambda does two masked tests with branches. If the player's bit is a single bit and the explored and visible flags are bytes, I can place visible eight bits above explored, invert, shift down by countr_zero(bit) and mask with 0x0101. That gives both indicators in one branch-free step. It only works if the counts sit at bits 0 and 8, so the packing moves to 8 bits, and Unexplored and Unseen in the header change to & 0xFF and >> 8. I still need to check that MapCell's explored and visible really fit in a byte and that no player bit sits at position 8 or higher.

Moving to 8 bits is sound because a square's sum is a difference of packed running sums. It equals U + 256·S exactly, and a square holds at most 7 x 7 cells, so U stays below 256. The running sums themselves may carry out of the low byte, and the comment should say that. If bit is not a single bit, for example zero, I keep the old two-test form, now packed at 1 << 8. Tests should compare Unexplored and Unseen with direct counts on the largest squares, including fully unexplored and fully unseen ones, for several player bits.